The challenge windows (the extra-letter quiz, the music sheet, the mystery-number game and the challenges menu) all reach into Jeu through a flat list of convenience methods: loading plates, random sound variants, click sounds, hiding, showing and confining the cursor. This makes Jeu a grab bag, and it hides which subsystem each screen actually depends on. The goal is for these screens to address image loading, sound and cursor through their own clearly named parts of the game. Behaviour, sounds, images and cursor handling must stay exactly as they are today.

Right now LettreEnTrop talks to Jeu directly for everything. It uses j_.charger("ep1") for its title, j_.son_hasard with "m", "r" and "f" for the question, right and wrong sounds, j_.son_clic when continuing with sound, and j_.bloquer_curseur_fenetre, montrer_curseur and cacher_curseur around the question and the answer. Suites, FeuilleMusique and FeuilleEpreuves make the same calls. Suites also calls j_.reseme_horloge, which is about the sound's random variants. The result is that Jeu exposes one wide surface mixing plates, audio and the pointer.

My plan is to move callers to accessors that return the subsystem objects: j_.planches().charger(...), j_.son().variante(...), j_.son().clic(), j_.son().reseme_horloge(), and j_.curseur() with enfermer, montrer, cacher and liberer. The code already has j_.bureau(), j_.etat(), j_.hasard() and j_.plateforme() as accessors, so this fits the existing style better than adding more flat methods or prefixing names. In LettreEnTrop the change is mechanical. Each call maps one to one, and the order stays the same. The cursor is confined in activer, shown again at the end of nouvelle_question, and hidden at the start of repondre. The sound letters "m", "r" and "f" also stay the same.

While I'm in FeuilleEpreuves, the static map from Jeu* to Temple*, along with the temple(const Jeu&) lookup and the destructor cleanup, becomes unnecessary if installer_epreuves returns the Temple& it creates. The caller can keep that reference instead of looking it up through a global registry. Any caller of temple() still needs a look and must be switched to the returned reference. Jeu's header and source need the new accessors, and the old flat methods go away once nothing calls them.

The edge cases are mostly about keeping state alive across the move. The sound variant counter and the clock reseeding have to live in the sound object, so that Suites reseeding before hasard().entier still behaves the same. The cursor confinement set by enfermer must still be released by liberer in retour_au_jeu. Tests should check that activating LettreEnTrop confines the cursor to its window and shows it, that a right answer plays the "r" variant and a wrong one plays "f", and that the Temple returned by installer_epreuves is the one registered in secondaires.possessions.